The same hex-digit decoding helper is copied verbatim into at least two places: the digest code and the gettext catalogue reader. Any fix or change has to be made in each copy and they can drift apart. I want one shared definition that both places use, with identical behaviour.

This file keeps its own HexValue in an anonymous namespace, next to PackableHex and the digest text handling. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The gettext reader, which resolves C escapes in UnescapeCString, carries a byte-for-byte copy. The natural home for it is the string utilities module, which already holds general text helpers like SplitText. So I declare HexValue in uStrUtils.h with a short comment saying it accepts either case and returns -1 otherwise. I define it there unchanged and include that header in both users.

I keep the exact body, including the -1 sentinel, so callers that test for a negative result behave as they do now. I delete both local copies rather than leaving one. Otherwise the anonymous-namespace version would shadow or clash with the shared one in this file. The surrounding namespace here stays open for PackableHex. A test should check all three ranges at their ends ('0', '9', 'a', 'f', 'A', 'F') and also characters just outside them, such as 'g', 'G', '/' and ':', which should give -1.